In the librarian accounts window, typing another librarian's login ID and leaving the field shows the duplicate-ID warning and disables Save. Correcting the ID to a free one does not reliably bring Save back, so the user gets stuck unless they leave the field again. Correcting the ID should be enough to make Save usable, whether or not the field is left afterwards. A save that still carries a duplicate ID must keep being refused. This window's layout is also moving to a designer form, so its widgets should be reachable by their object names rather than through per-widget accessors.

Today Tkonyvtaros builds its widgets in code and hands each one out through an accessor: nameField, loginIdField, passwordField, repeatField, searchField, rightBox(i), allBox, saveButton, previousButton and nextButton. checkLoginId compares the typed ID with the other librarians' IDs. On a clash it shows LibrarianAccounts::kDuplicateId and disables the save button. saveRow refuses a duplicate on its own as well. As far as I can tell, nothing re-enables Save until checkLoginId runs again, and that probably happens only when the field is left. A user who fixes the ID and moves straight to the password fields, or clicks Save, is left with a dead button.

My plan is to keep a duplicateId_ flag that records that Save is waiting for a free login ID. A blockSave helper will set the flag and the button state together. loginIdEdited will react to edits of the ID field and lift the block once the ID is changed. I don't want to run the full duplicate check, with its dialog, on every keystroke, because the warning would pop up in the middle of typing. Leaving the field stays the moment the warning is shown. If the user types a clashing ID again, the next leave re-blocks Save, and saveRow still refuses a duplicate that gets through.

Alongside this, the window's layout moves to a Ui::Tkonyvtaros form held in a std::unique_ptr. The header only forward-declares Ui::Tkonyvtaros, so the class needs an out-of-line destructor. The accessors and the separate widget pointer members go away. The rights_ array stays, since the logic indexes the five rights boxes. The library data test appears to be making the same switch to findChild, so this follows a pattern already in use.

Tests that used the accessors need rewriting to look widgets up by object name: "nev", "kod", "jelszo", "jelszo2", "kereses", "mentes", "elozo", "kovetkezo" and "osszes". For the rights boxes, a small name table in index order will do: katalogizalas, folyoirat, olvasoszolgalat, leltarkonyv, karbantartas. Otherwise the existing tests keep their meaning. They still cover Hungarian ordering and navigation, keeping the password on an empty entry, matching passwords on a new librarian, the own-ID versus other-ID duplicate rule, emptied password fields on navigation, search, and delete.

The new test has to go through real focus. It should activate the window, wait until it is active, start a new record, type a name, focus the ID field, type "cukore" and press Tab. That should give exactly one kDuplicateId dialog and a disabled Save. Next it retypes "ujodon" without leaving the field and expects Save to be enabled at once. Finally it enters matching passwords, clicks " Mentés", and checks that no dialog appears and that row 4 is stored with kod "ujodon". That shows the lifted block leads to a real save, not just a lit button.

Edge cases I still need to check. Checking one's own unchanged ID must leave Save enabled. Changing one's own ID must still demand a new password, because the stored one is keyed by the old ID. Navigating to another row must not carry a stale block over, so showRow probably needs to clear the flag. The existing OnlyAnotherLibrariansIdIsADuplicate test should keep passing, since it calls checkLoginId and saveRow directly.